The state of a loaded translation is spread over three places. Two globals hold the published table pointer and the "replaces every language" flag, and a private struct in the source file holds the kept tables and their lock. Gathering these into one declared object would make the state easier to reason about and let tests reach it coherently.

Right now `loaded_texts` and `loaded_texts_active` are extern atomics in the header. The two kept `LoadedTexts` and their mutex sit in an anonymous-namespace `KeptTexts kept` in the source. `set_loaded_texts` moves `now` to `before`, publishes `&kept.now->table`, sets the flag, and frees the retired one outside the lock. `kept_loaded_texts` and `text` take the same lock. The pointer and the memory it points into are related by a documented lifetime rule: a table is freed at the second load after it. Yet they live apart. I'll fold all five members into one `LoadedTranslations loaded_translations` declared in the header, with the combined comment, and add `<mutex>` there. The atomics start as nullptr and false, as before. The behaviour stays the same; it is only a regrouping.

Every user of the old names has to move over. That means `get_text`, `set_loaded_texts`, `kept_loaded_texts` and `text`, the test fixture's `reset`, and the tests that clear the flag or read the table, such as the completeness check here, which now reads `loaded_translations.table`. Other users elsewhere in the project probably need a look too. The existing tests already pin the behaviour down. The template test should still report "100 %" and return the same texts, and turning the flag off should still fall back to the built-in language.